When the daily log cannot be read or rewritten, the job-recording step quietly does nothing. The file stays unchanged, no warning is given, and the caller cannot tell that the job never reached the log. A printer thread that gets no signal cannot keep the job and retry it. Failed reads and writes should be reported and made visible to the caller.

At present RecordJob returns void. If ReadPatiently gives anything other than kOk or kMissing, it returns early so that an unreadable file is not rewritten from scratch. That is correct, but it happens silently. On the write path, the status from ReplacePatiently is ignored. A job can therefore vanish while everything looks normal. The printer thread's Record override now returns bool, and the test fake can refuse writes "as a held log does". That tells me the caller wants to know, probably so it can hold the figures and try again on a later pass.

I will make RecordJob return bool. A read failure raises a warning via Report, keyed "read " + path, and returns false. The untouched-file case, where text equals old, still returns true because there is nothing to write. If ReplacePatiently returns kOk, that is success. Any other status raises a warning keyed "write " + path and returns false. A missing file still counts as a fresh start, not as a failure. The caller of RecordJob needs checking so that the result is passed through. Tests should cover four cases: an unreadable log gives false and leaves the file as it was, a failed replace gives false, an unchanged log gives true, and a normal write gives true.